Glyph outlines come back only in font units, so any caller that wants to draw or measure a character's shape at the font's actual size has to redo the scaling itself. Callers need outlines in device pixels at the font's em, y up, matching what a device context with that font selected returns.

Today GlyphOutlineSource reads an outline for a TFont or a FontFace in font units only. Height and angles play no part, and the result carries its unitsPerEm. Converting to pixels takes the font's em in device pixels, and TextFace already knows that through emPixels(). The simplest fix is a thin overload that calls the font-unit outline, then scales it by emPixels() / unitsPerEm with the existing scaled() helper. Putting this in the private reader instead would change what the existing outline calls return, and I want those left alone. I keep unitsPerEm on the scaled result, because callers may still want the design grid.

The edge case is an outline with unitsPerEm of zero or less, probably a missing glyph or a read that failed. Dividing by that would be wrong, so I return the unit outline unchanged. The header needs a declaration with a comment saying the result is in device pixels at the font's em, y up, and the source file needs the TextFace include. A test should check that the pixel outline's bounds equal the unit outline's bounds times emPixels() / unitsPerEm, and that unitsPerEm survives the scaling.